Parts of the HTTP download channel code no longer match the project's formatting style. Several lines run past the column limit, and one continued parameter sits one column off from its opening parenthesis. As a result, running the formatter rewrites these spots, which clutters reviews and hides real edits among whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour, and the same should hold for the neighbouring downloader sources and tests.

A few places in this file have drifted from the formatter's output. `Validators::Of` builds its three response headers (ETag, Last-Modified and Date) in one overlong return line. The strong-validator ternary that compares `sent - modified` against `kStrongDateMargin` does not fit on one line either. In `ReadBlock`, the condition that appends a block digest when `session->strong` is empty is too long. Separately, the `ifRange` parameter of `NewRequest` sits one column left of where it aligns with the opening parenthesis. Probably these lines were edited by hand without the formatter being run afterwards.

I would rather run the formatter over the file than hand-wrap each line. Its output is the reference, and hand wrapping tends to disagree with it at the next run. Because of that, the ternary will break before `:` aligned under `?`, and the `ReadBlock` condition will break after `&&` with its continuation indented. No expression, operand or order changes, so the logic of the strong-validator choice, the `If-Range` handling and the block digesting stays as it is.

The same pass applies to the downloader source and its tests. There the formatter also joins lines that now fit, and it realigns trailing comments in `FailureCase`. Nothing new needs a test. The existing suite should pass untouched, and a second formatter run over these files should report no differences.